When a camera exchange fails, callers of the protocol layer cannot learn why. Opening a port, delivering a message, sending a command, transacting and reading a value all return bare integers. Layers above then overwrite the reason with a generic "keep" code, or read the link's last error after the fact. Reading a reply or a value also means passing in a variable to fill. I want each of these calls to return its outcome directly: a value on success, or the specific failure with its code and detail. Scripts and the session layer should be able to report the real cause of a failure.

The public face of CProtocol is still integer-based while its inner steps already work in CResult. OpenPort and OpenDevicePort squash the CResult from Open into an int via AsInt inside Opened. DeliverMessage does the same to Deliver's result, and SendCommand passes that int along. Transact fills a caller's string and returns 6 or a negative code. On any delivery failure, and when it runs out of attempts, it calls SetError(kErrKeep). ReadValue fills a uint32_t out-parameter, and on a failed Transact it again calls SetError(kErrKeep). Callers such as the setting transfer do the same one level up. RunOnLine reads link.GetError() and GetErrorDetail() afterwards to recover what happened. So the reason a step fell short is recorded, then written over with a code that says only "something failed earlier", and then recovered from shared state.

The fix is to let the CResult types flow outward. OpenPort, OpenDevicePort, DeliverMessage and SendCommand become CResult<>. Transact returns CResult<std::string> holding the six data characters. ReadValue returns CResult<uint32_t>. When a step fails, it hands back the failure it got, for example delivered.Error() or reply.Error(), instead of recording kErrKeep. Where the failure starts here, as with a bad reply size or a non-hex character, I record that code and return it as a failure in one step. I could have kept the int signatures and only stopped overwriting the code. But callers would still have to read the link's state after the call, and Transact's out-parameter would keep its odd caveat that reply may be the message's own string. Returning the value removes both problems.

Opened now takes the CResult by value. When the open failed and the overall limit has expired, it still sets m_stoppedAtLimit and turns the failure into kErrTimeout. The detail now comes from the failed open itself, not from GetErrorDetail(). In every other case the open's own result passes through unchanged. Transact's exhausted-attempts path now ends with Kept(), the most recently recorded failure, instead of a fresh kErrKeep.

That makes Kept() matter more. Today it builds a CFailure from GetError() even if nothing was recorded, which could yield a "failure" carrying kErrNone. I make it non-const. If no code is on record, it records kErrTimeout and returns that, since a step that got nothing usable in time is best described that way. ReadValue keeps its size check against kReplyData as a guard, even though Transact only ever returns that many characters. It keeps the hex check and the byte-order assembly too, least significant pair first, then AdjustByteOrder.

The header needs the new signatures and a shorter comment for Transact. Callers have to follow. CSettingTransfer's WriteSetting and ReadSetting return CResult<int> and pass failures on. TransferFailed takes the failure and swaps in Stopped only when a stop was requested. RunOnLine's job returns CResult<int>. It maps success to the value, Stopped to kStopped, and any other failure to the negated code plus a LineError with its detail. Reopen needs a small helper to turn a CResult<> into CResult<int> 0. OpenLibrary's result goes through the same path instead of AsInt. Any other caller of these methods, such as scripts or tests, still needs a look, because every int comparison against zero has to change.

Tests should pin down several things. A non-hex or short reply reaches the caller of ReadSetting as kErrNotHex or kErrReplySize, not as a keep code. A delivery failure inside Transact surfaces with its own code. An open that fails after the overall limit has passed gives kErrTimeout with the open's detail and marks the run as stopped at the limit. Kept with nothing recorded yields kErrTimeout. A good reply still decodes to the same value as before.